Converted files always get the current time as their modification date, so a batch of converted media loses its original chronology. There is also no way to see when the tool only copied the video or audio streams instead of encoding them again. Users want an option to keep each source file's date, and want a finished row to say which streams were copied.

Today onStart fills RunSettings with the tools folder and the names of the progress and convert blocks, then builds the ConversionWorker. Nothing in that path carries a date preference. connectWorker relays runFinished directly and rowFailed queued to showFailureReason, so a Succeeded row never gets a tooltip. The engine now takes keepSourceDates in RunSettings and sets an output's time from its first input when a row succeeds. It also reports the copied streams through the observer, and the worker re-emits them as rowCopiedStreams. So onStart has to copy the window's keepSourceDates field into the settings, the same way batch mode passes its request flag.

The worker's signal also has to be connected to showCopiedStreams. I use a queued connection, like rowFailed, because it fires on the worker's thread and the slot changes the table. I reuse the failure tooltip rather than adding a new column. Tests should check that the flag reaches RunSettings and that a copied-streams report lands as that row's tooltip.